The source reader keeps its state in one process-wide global, and other modules such as the file table do the same. So two compilations cannot run side by side on different threads, and one compilation cannot be started while another is still around without the two stepping on each other. The state is reset between runs by hand. What is wanted is for a compilation's reader state to belong to that compilation. Any thread working on a given compilation should see only that compilation's include stack, buffers and counters.

Today the header declares an inline global SourceReaderState named source_reader. Every per-character helper reaches into that global directly: read_character, current_character, at_line_end, at_end_of_input, at_line_start, clear_line_start and open_source_count. The implementation file binds a file-local reference `state` to that global once, at static initialisation. reset_source_reader overwrites it with a fresh value. Because it is a single object, its open_count, suspended stack and working buffer are shared by everything in the process, and that is what keeps compilations from running in parallel.

I want the state to come from whatever compilation is bound to the current thread. Every module's records can live together in one compilation object, and a scope object points the thread at them. In this header, source_reader_state() becomes the single way in, returning platform::bound<SourceReaderState>(). The inline helpers all go through it. I keep them inline because the comment's point still stands: reading a character should cost only a few instructions. In the implementation file, the reference `state` can no longer be bound once at startup, since the target changes per thread and per compilation. It becomes a function, state(), and every use is rewritten to call it. reset_source_reader goes away, because constructing a fresh compilation already gives fresh records. Callers of it still need a look, and so does reader_position in the other header, which also read the global directly.

at_line_end touches the state more than once per call. That lookup should stay cheap, but it is worth checking in the hot path. Tests should compile two different sources on two threads, each with nested includes, and confirm that positions and resumptions stay separate. They should also confirm that a new compilation starts with open_count at zero without any explicit reset.